Closing the main window can crash or act on freed memory. Its child screens (numeric, spectra, time chart, XY plot, dashboard and others) outlive the records, controllers and timer they point to. Shutdown should tear down in an order that never leaves a screen or timer pointing at something gone.

Today the TMainForm destructor begins straight with the fileHandleManager_ cleanup, where it clears the acquisition hooks. It leaves the child widgets to Qt's normal parent cleanup, which runs only after the destructor body and after the member objects are gone. So the screens (numForm, spectForm, the dashboard and the rest) and the page controllers still hold pointers into daqRecord, the controllers and other components while those are being destroyed. Timer1 could also fire partway through teardown. The fix is to make the order explicit at the top of the destructor. First disable Timer1 and drop dashboardShowGUI. Then clear the controller pointers in daqRecord and reset the four controller members before their forms go. Then delete the direct child widgets, found with FindDirectChildrenOnly, and null every raw form pointer so any later code sees nullptr instead of a dangling address.

I choose this over reordering member declarations because the children are owned by Qt and can't be placed in member order. I still need to check whether any screen's own destructor calls back into the controllers or daqRecord. A test should open the window with all screens created and close it while the timer is running, and expect no crash.